The bulk dump dialog reaches for the global application object for everything it needs: the device profile, message boxes, the "device lost" reports and the program folder. It therefore cannot be created without a fully running editor application. Tests get around this with a static factory-folder override that exists only for them. I want the dialog to receive what it depends on from whoever opens it, so that it works the same in the editor and in tests. The test-only hook should go away, and the global accessor can then be retired.

Right now CBulkDumpDialog calls EditorApp() in several places. It creates its dump from EditorApp().Profile().CreateBulkDump() in the initializer list and picks the send pause from the profile's device type. Its errors and the save prompt go through EditorApp().ShowMessage. On a failed start it calls ReportInputLost or ReportOutputLost. It finds FactorySettings.blk in EditorApp().ProgramDirectory(), unless the file-local factoryFolder() string, set through the static SetFactoryFolder, holds something else. That static pair exists only so tests can point the dialog somewhere without a real application. It is process-wide state that leaks between tests.

The cause is that the dialog treats the app object as a service locator. The application side is already splitting message boxes out into their own object, and CUpdateOSDialog is being moved to take an EditorServices bundle. So I give CBulkDumpDialog the same shape: a constructor taking const EditorServices& ahead of the link. Every use then goes through services.profile, services.messages and services.programDirectory. The include of EditorApp.h becomes MessageBoxes.h. I could keep the folder override and only swap the message calls, but that leaves the global hook alive for no reason. Once the program directory arrives with the services, a test simply supplies its own folder, so SetFactoryFolder and factoryFolder() can both go. The folder expression then becomes just services.programDirectory plus the separator and the file name.

Two ordering and lifetime details need care. The dump is built from services.profile in the member initializer list. The services member therefore has to be declared before dump in the header, or the dump would read an uninitialized member. It is probably safest to build the dump straight from the constructor parameter anyway. CEditorApp::Services() appears to hand the bundle out by value, so I need to check how the member is stored. If the dialog keeps a reference to a temporary it will dangle. Storing a copy, or making sure the caller keeps the bundle alive for the dialog's lifetime, avoids that. I also expect the once-only suppression of repeated "device lost" reports to have moved with the message boxes. That needs a look, so the dialog's repeated ReportInputLost calls on CannotStart don't start showing the box twice.

Behaviour should otherwise stay as it is. The save prompt still returns false on cancel. UploadFactorySettings still stops when the file fails to load, and reports lost output when the link has no output. OnTransferEnded still chooses between the output and input report based on wasSending. Only the receiver of those calls changes.

Whatever opens the bulk dump dialog, most likely the main frame, must now pass the services. It presumably already holds them, now that CUpdateOSDialog receives them the same way. Any test that called SetFactoryFolder has to build a services bundle instead, with a profile, a message sink and a program directory. Other uses of EditorApp() elsewhere need checking before the accessor is deleted.

Tests should pin several things down. Constructing the dialog with a stub profile and no running CEditorApp must work. UploadFactorySettings must load FactorySettings.blk from the supplied programDirectory. A link without output must produce exactly one output-lost report through the supplied messages. A CannotStart end must report output lost when sending and input lost when listening. The save prompt's cancel answer must abort the operation. With no static folder left, each test should stay independent of the others' settings.